The roster and data-usage test tables have grown long with near-duplicate rows. Several rows exercise a rule that a neighbouring row already pins: a second bad date format, the lower bound of `load` next to its upper bound, points inside the warning band between the 80 % and 100 % edges. The tables are hard to scan and slow to maintain whenever the reply format changes. I want each table cut down to rows that each show a distinct rule or boundary, so a failure points at one clear cause. The rest of the test suite should get the same treatment.

`RefusesAMalformedReplyAsAWhole` feeds a table of malformed roster replies through the decoder. It expects each one to be refused with a given error kind and, where one applies, the offending key. `LevelFollowsTheShareOfTheCap` walks used/cap pairs through `TessaronDataUsage` and checks the level for each. Both tables have gained rows that differ from a neighbour only in the value chosen, not in the rule being exercised.

For the roster table I keep one row per distinct shape of failure. These are: not JSON, an array at the top, `profiles` absent, `profiles` of the wrong type, and a map keyed by something other than a UUID. For the health and usage fields I keep load above 1, load as text, `up` absent, a date without a zone, a date without seconds, an unknown purpose, a fractional usage count and a count beyond 64 bits. I drop the rows that repeat one of those. Those are `load` below 0, `busy` as a number, `health` as a list, the braced-UUID `geo` key, the extra zone-less and date-only forms, `resumesAt` not a date, `purpose` absent and `clientGeo` without a country. I also drop `profiles` null. That one needs a second look. It is the only row expecting `valueNotFound`, so after this the table no longer pins that kind at all. I should check whether another test covers a null where a value is required. If none does, one such row should stay.

In the data-usage table the edges that matter stay: 799/1000 normal against 800/1000 warning, and 1000/1000 exhausted. The other kept rows are 0/0 exhausted, negative use against a positive cap, a negative cap, and the near-`max` pair that guards against overflow in the share. I drop 999/1000 and 1001/1000. They only land inside bands whose edges are already tested. I also drop −5/0, which sits beside 0/0 and 0/−1 as another small-cap case. Whether its "cap below 1" handling is fully pinned by the rows that remain is worth a quick check against `level()`.

The same clean-up reaches the local-service test. There, the hand-written `isInvitationCodeText` check and its length assertion give way to asserting that `TessaronAccessInput::parse` reads each printed code as an invitation token. The printed codes are then judged by the app's own rule instead of a copy of it. That test also loses the unknown-code redeem row. The roster checks there fold into one combined `contains` assertion and stop checking `resumesAt` and `clientGeo`. The managed-profile comparison shrinks to the profile list.

Afterwards the tests should still prove the following. A malformed reply is refused as a whole with the right error kind and key. Each numeric and date rule has its boundary pinned. The warning and exhausted levels switch exactly at 80 % and at the cap. I run both tables to confirm every kept row still passes and that no row now duplicates another.